When a list's columns are wider than the list itself, the floating "选择(F2)" pick button has nowhere free inside the cell area. It ends up two thirds of the way across the current row, on top of cell values. The list can keep a strip of space to the right of its cells. The button should sit in that strip, on the current row, and never cover a cell, including when the list is scrolled to its last column.

Right now the button is a child of `view->viewport()`, so `place()` can only put it inside the viewport. For a `QTableView` it goes just past the last visible column if `free + width` fits within `port->width()`. Otherwise it falls back to `qMin(port->width() * 2 / 3, port->width() - width)`, which covers cells whenever the columns fill the viewport. A gutter that the list keeps right of the viewport (the tests use `DataGrid::setRightGutter`) is outside the viewport, so a child of the viewport can never reach it. That forces reparenting the button to the list itself.

After reparenting, I keep computing `x` and `top` in viewport coordinates and shift them by `port->geometry().topLeft()` in the one `setGeometry` call, so the existing logic stays the same. The strip width is `contentsRect().right() - port->geometry().right()`, minus the vertical scroll bar's width when that bar is visible. I use the strip only when the beside-the-last-column spot did not fit and the strip is at least the button's width, and I centre the button in it. Otherwise the two-thirds fallback still applies.

Tests that compare `button->geometry()` with row positions now need to translate by `-viewport()->pos()`, and any that check the parent must expect the grid. A new test should set columns wider than the list, give it a gutter, and check that the button lies right of the viewport, inside the list, and level with the current row, both at first and after scrolling to the last column.